On a small screen, a message box that carries a long question, such as the import's question about dates written as dd.mm.yy, does not fit properly. The scrolled text area is sized as if the text had the whole width of the screen. It ignores the icon and the gaps beside it, so the text or its scroll bar can be pushed past the edge of the box or the screen. Users should always see the whole scrolled text and a usable scroll bar inside the box, on any screen size.

Today scrollLongText works out the text's width from the screen room, minus the grid's left and right contents margins and twice the scroll bar extent. That misses everything else sharing the row with the label: the icon and the spacing between columns. When the question has one line wider than the screen, the label takes almost all the room and the scroll area ends up wider than the space left to it, so the area or its vertical bar sticks out of the box. The fix is to measure what sits beside the text as the grid's total size hint width minus the label's size hint width, and subtract that. I prefer this to adding up the margins, icon and spacing one by one, because the layout already knows its own sum. I also put a floor of ten average character widths under the result, so that on a tiny screen the width never goes to zero or negative.

The existing test, everyDialogFitsTheScreen, only fills the text with short numbered lines. That never makes the width a problem, which is why the fault slips by. I am adding one long line in Russian at the front of the text, modelled on the import's question, so every case has a line wider than the screen. In the dialog callback I now look up MessageScroll as a QScrollArea, not a plain widget. It should lie inside the window, and its vertical scroll bar should be visible and also inside the window.

If any of those checks fail, I append a null entry to the buttons list instead of adding a second list. The failure message then has to handle a null first entry, and it reports "the scrolled text" rather than dereferencing it. The existing checks still hold: fewer than 10 lines must not scroll, and the branch for more than 100 lines stays in place. I should still check whether the one long line makes the few-line cases scroll.